The querytool benchmark and the tessmark benchmark each carry their own copy of the code that starts a throwaway database server. It runs the start script with a state file under /tmp, reads the port back out of that file by stripping a fixed prefix, and stops the server from a destructor. Having two copies means two places to fix when startup or cleanup changes, and the two have already drifted: only querytool passes BENCH_SERVER_OPTIONS. Both benchmarks should share one way of getting a private server with its port, and should behave the same as they do today.

Right now the querytool benchmark builds a Server struct by hand. It names a state file "/tmp/bench-querytool-<pid>.state" and shells out to start_server.sh with that path and any BENCH_SERVER_OPTIONS, then reads the file's first token and drops its first five characters to get the port. The client string and mysql_real_connect get that port, the latter through std::stoi. The destructor runs stop_server.sh. The tessmark benchmark repeats all of this almost line for line, with a different prefix and no options.

I'm moving this into a shared PrivateServer in bench/private_server.h. It will take a name and an optional options string. start() returns whether startup succeeded, port() gives the port as a string for shell command lines, and portNumber() gives it as a number for the C API. Returning a bool from start() lets each main keep its "return 1" on failure. Having two accessors stops every caller from doing its own stoi, which would fail with an exception if the state file were empty or malformed. Moving the string parsing into one place also gives one spot to check that case. It still needs a look that the helper stops the server on destruction exactly as the old destructor did, and that it keeps the pid in the state file name so concurrent runs don't collide.

Once the helper is in, querytool no longer needs unistd.h for getpid or the kServerScripts constant. Whether fstream is still needed elsewhere in the file is worth checking. The build has to put the helper where both benchmarks can include it. To test it, I'll run each benchmark and confirm the server comes up, that mysql connects and the external clients reach the same port, and that no server process or state file is left behind after exit, including on the early-return paths.